The Button Properties dialog shows a button's text, tooltip and icon in boxes that look like fields you can type in, and Tab stops on each one, yet none of them can be edited there. Nor does the dialog say what a menu-entry button actually starts. The dialog should show these details as plain information, say where the text, tooltip and icon are changed, and name what a menu entry starts, so the only thing that looks editable is the path.

Right now the `shown` helper in the PropertiesDialog constructor builds a read-only QLineEdit for each value and uses the "(none)" or "(its own)" wording as placeholder text. A read-only line edit still draws an input frame and still takes keyboard focus, so Tab moves through three fields that refuse typing. Only `path_` is truly editable. I want `shown` to return a QLabel instead. An empty value shows the fallback wording with the label disabled, so it reads greyed like a placeholder. The label uses Qt::PlainText so a name or tooltip containing angle brackets is not rendered as rich text. Its interaction flags allow mouse selection only, which lets the text be copied without putting the label in the Tab order. A disabled QLineEdit would drop out of the focus chain too, but it still looks like a field, and that look is the confusion I am trying to remove.

I also add rows for `button.startsName` and `button.startsProgram`, showing each only when it is non-empty, so an ordinary file or program button gets no empty rows. Whoever builds ButtonProperties probably still needs a look to make sure those fields are filled for desktop entries. A word-wrapped note below the form points users to the button's menu for text, tooltip and icon. A test should check three things: the read-only values are labels rather than line edits, the Starts and Program rows are absent for a plain button, and an empty tooltip shows the "(none)" wording in a disabled label.